Decompressing large blocks is slow in the inverse-transform step. Writing out each symbol means following a chain of links through a 900,000-entry table, and every step waits on a cache miss. Output speed should improve while the exact byte sequence stays the same. Damaged blocks must still behave as they do now.

Today the output stage's take lambda in writeRuns follows the chain one link per symbol. It sets tPos to tt[tPos], takes the low byte as the symbol and shifts the rest down to get the next link. The table is far larger than the caches, so each step is a dependent load that pays full memory latency. My plan is for finishBlock to resolve the whole walk first, with several walkers running in parallel over segments, and to leave the walk's symbols in the low bytes of tt in walk order. The output stage then only reads walk[4*tPos] sequentially. That needs little-endian layout.

A damaged block can have links that form several cycles. The direct walk would loop around the cycle through origPtr, so I store that cycleLength in DecoderState and wrap tPos to 0 when it reaches the cycle length. That keeps the output byte-identical. The old comment about the walk staying inside the block no longer applies and must be rewritten. Tests should compare output against the direct walk on valid blocks, on a single-symbol cycle, and on blocks whose links form several cycles.